When the assembler path is wrong or was never set, pressing Assemble today runs nothing useful and pops up a confusing "Cannot open file … a.log" error about a missing log. Before anything runs, the user should be told plainly that the assembler isn't set up and where to fix it (编译环境设置). A completed run should end the pane with a count of errors and warnings. The assemble-run test has to expect both.

In this test, the stale-log scenario points the assembler setting at a path that doesn't exist and triggers C1. The current code tries the run anyway. The only feedback is the log-open failure, and the test pins that text as open_error. The window is moving to a check before the run: if the assembler cannot be started, it says so and points to 编译环境设置. The check also offers the nasm it finds on PATH. Because of that, the test depends on the machine it runs on. When NasmOnPath() is non-empty, a question comes first, and the test has to queue an mrNo answer so the user's refusal leads to the same message. So I include assembler_check.h and make the expectation a contains on 编译环境设置 rather than an exact string. The checks that the pane lacks 编译完成 and that a.log is left alone stay the same.

The second half, a real run producing "a.asm:1: error: no", now gets a summary line that AssembleDocument adds through ShowMessageSummary. The exact pane text therefore gains "\n编译结束：1 个错误，0 个警告。". The test should fix that wording exactly. It should also keep checking that no extra dialog appears and that the stale log is deleted.